The soak-test invariant checks each hand-roll their own reading of the engine log. They flush it, open the log file, seek to the last read offset and read line by line. This duplicates the same logic in at least two places. Log tailing in soak checks should go through one shared helper, so the checks stay consistent and easier to maintain.

Right now DayInvariants::readNewLogLines calls gf_flushLog, opens kLogName in binary mode, seeks to m_logRead and getlines until EOF. FeedBounds::readNewLogLines in the hostile-feed check does the same thing against a hard-coded "Log.txt". Having two copies invites drift, for example in the file name or in whether the flush happens first. I'll have both loop over testsupport::logLinesFrom(m_logRead), which comes from support/log_capture.h, and drop the <fstream> include. That helper still needs a check that it flushes the log and seeks to the given offset. The per-line bookkeeping stays as it is: m_logRead and m_logBytes advance by line.size() + 1, which assumes one '\n' per line.

The edge case is a final partial line with no trailing newline. The old getline loop counted one byte too many for it, so the helper probably needs to handle that the same way or better. A test should append known lines across two calls and check that only the new lines come back and that the offsets add up. Separately, DayStandTakeovers::at hoists the repeated !quiet test into one enclosing block with no change in behaviour.